The application's default font size is a bare 8.25 written into the process setup, apart from the other design measurements. It should come from the same shared design definitions the windows use, so the one size stays consistent everywhere and can't quietly drift.

Right now ConfigureProcess builds the application font as Verdana, falling back to DejaVu Sans with a sans-serif style hint, and sets its point size to the literal 8.25 before installing it with QApplication::setFont. Related files are also being moved onto a shared design header, design_types.h. The body-design and builder headers switch to it, and helpers such as FromUtf8 now come from there. So the natural home for the small font size is a named constant there, which I'll use as kSmallPoints. I'd rather not keep a local constant in this file, because the windows that place controls in twips probably need the same size, and a second copy would invite drift.

This file includes twips.h, but nothing in the hunks uses it from here. I'll include design_types.h in its place. I'll also add app_identity.h, since the settings store now takes the program name from it. Other files still need a look, in case they depended on twips.h arriving through this file. A test should check that, after ConfigureProcess, QApplication::font() reports a point size equal to the shared constant, still 8.25.